The new insert command, and likely dump too, need two things from the shared command I/O layer that it lacks today. First, once an input is opened for a command, its wrapped stream no longer says how big the file is, so code that needs to check offsets against the file's length cannot find out. Second, there is no way to report a problem with a file's contents, such as a malformed script, in the usual "program: problem" form and then end the run. Commands should be able to do both cleanly.

Today `openInput` wraps every input in `ProgressSource`, which forwards reads to the inner source, advances progress, and stops once `readerGone_` is set. It already has `file.size` in hand, since it passes it to `progress_.start`, but the wrapper drops it. The byte source interface is gaining a virtual `size()` that returns -1 when the size is unknown. A wrapper that does not override it would report -1 even when the size is known, so I store the size in `ProgressSource` and override `size()` to return it. I pass it in from `openInput` instead of having `size()` call the inner source's `size()`. That way the value is whatever `file.size` holds, the same number the progress display uses. For standard input it is probably -1 anyway, but that needs a look at how `file.size` is filled in.

For errors, `reportFile` prints "glyphound: NAME: REASON" but returns to the caller, and a parse failure from `parseScript` already has its own wording with no file-name prefix wanted. So I add a `fail` that erases the progress line, prints the program name and the problem, and throws `ReportedError`. I mark it `[[noreturn]]` so that code after `if (!strings) io.fail(failure);` can dereference safely. I assume the command runner already catches `ReportedError` and returns the error status. That is worth confirming.

Tests should check that an opened regular file reports its size through the wrapper. They should also check that `fail` prints one line with the program prefix and no leftover progress text, and that the command exits with the error status.